The Qt port misbehaves on high-DPI screens. The program draws and measures in raw pixels, but Qt's widgets work in scaled logical pixels. On a scaled display the picture comes out blurry or mis-sized, mouse positions miss their targets, and the window and client sizes reported to the program are wrong. Dropping a file onto the main window does nothing either, though the Windows build opens it. I want a crisp picture, correct coordinates and sizes at any scale factor, and dropping a local file onto the window to open it as on Windows.

Right now the Qt backend treats the sizes Qt reports as the program's own pixels. SyncClientSize copies frameGeometry and the client widget's width and height straight into MainUi, and ProcessUserInput does the same for a moved window. PointOf passes the mouse position through toPoint, and paintEvent draws the stored picture at the paint area's top-left. That only holds at a scale of one. With a device pixel ratio above one, the program gets a client size in logical pixels, draws too small a picture that Qt then stretches, and receives mouse points in the wrong space.

I'll keep the program in device pixels, so its picture is crisp and its client size is the device size, and convert at the boundary. The shared header gets a PixelRatio accessor, small ToDevice and ToLogical helpers that round with lround, and LogicalRect for placing child widgets from model rectangles. LogicalRect rounds the two edges rather than the width, so neighbouring rectangles don't open gaps or overlap after scaling. Mouse points use floor, so a logical position inside a device pixel maps to that pixel. The picture carries its own device pixel ratio and is drawn at the origin. I also add a watchingScreen flag so the window's screen changes are connected only once, because moving to a monitor with another ratio has to trigger a resync. While I'm in these files I add dragEnterEvent and dropEvent, plus a path field on UserAction for WM_DROPFILES, since a drop's file name doesn't fit into wParam or lParam. The drag is accepted only when its first URL is a local file. I also move QPrinter into alphabetical order and add cmath for lround.

The model-consistency test has to compare in the same space: it should convert model rectangles to logical pixels with edge rounding and check the client size as the device size. The delivery code that opens a dropped file still needs a look.